When a busy operation has to stop and tell the user something (no level or school selected, a requery, drag-drop, removal or export error, a print failure), each caller must remember to drop the hourglass and progress text first. Some paths forget, and where the work continues afterwards the busy pointer is gone. Message boxes should always appear with a normal pointer and a cleared progress text, then the busy state should come back.

Right now BusyCursor has a release() that the destructor also calls, guarded by m_active, and callers such as Requery, LV_Spells_OLEDragDrop, B_Menu_Remove_Click and the export's catch call busy.release() by hand before Prompt::message. PrintCommand does the same by resetting and re-emplacing m_busy in tell(), with a separate failed() that resets without restoring. This is easy to get wrong: in LV_Spells_OLEDragDrop the work goes on when some spells were added, but the pointer has already been released for good. Since every guard already registers itself in liveGuards(), I want Prompt::message to clear the progress text and lift the override cursor itself while the dialog is up, then put them back; that logic probably needs adding or checking there.

With that in place, release() and m_active can go, so the destructor simply unregisters and restores once, and every manual release goes. PrintCommand::tell becomes a plain Prompt call and run() can use tell() for errors, making failed() redundant. A test should show a message while a BusyCursor is alive, check the normal pointer and empty panel during the dialog, the busy state after it, and balanced override cursors once the guard is destroyed.